When a problem file is opened, its doubles are checked and kept exactly as read. A value with sixteen or seventeen digits is therefore judged as a different number from the one a save would write, or an entry box would keep. The opened file should hold and judge each double the way a save writes it again (fifteen digits), matching what a typed value gets. That way the rules, the calculation and a reopened file all see the same number.

Today Fields::Number hands back whatever the RecordReader's InputOptional yields, and Int builds on Number. A file value like 3000.0049999999997 is kept at full precision. A save writes it as 3000.005, and an entry box now keeps typed numbers that way too, so the loaded frame disagrees with both. Passing Number's result through platform::ReadBack(double) gives the number a save would write again, so every range check and entry rule judges that value.

Int must not go through the round trip. It checks for a whole number within lo to hi. Integers survive fifteen digits anyway, but judging the raw field is simpler. So I split the raw read into a private Raw that both use, and it still throws Broken when a field is missing. One edge case is a value near the largest double: ReadBack raises RuntimeError 6, and the caller probably needs a look to see whether it turns that into a failed load. Tests should pin that a loaded 3000.0049999999997 is judged and kept as 3000.005.